A plug-in library binding can be opened two ways: through the plain library layer, or through the module cache that counts users. Each way has its own calls, so every open, lookup and close has to branch. Effect plug-ins must also remember which way they were opened before they can unload. The cache should be usable wherever a library layer is accepted, with one path for every kind of plug-in.

Today LibraryBinding has two constructors and keeps either an IDynamicLibraries pointer or a CModuleCache pointer. Open, Symbol and Close each pick CModuleCache::Load, GetProc or Release, or the layer's Open, Symbol or Close. CEffectPlugin keeps a CModuleCache* and decides in Unload, through IsExport, whether to close with SystemLibraries() or with the cache. The export path sets exportInfo.size only so that this test chooses the right layer. I will make CModuleCache a library layer itself. Load becomes Open(path, searchDirs) and passes searchDirs on. GetProc goes away, and release should probably become the layer's Close, which still needs checking. LibraryBinding then holds a single IDynamicLibraries& and no longer branches.

The record's field becomes IDynamicLibraries* libraries. Load stores the cache in it, or &SystemLibraries() for an export library, and Unload closes through whatever is stored. The refusal path must still clear it to nullptr. The cache's own checks stay in place: an empty path and an oversized base name still return nullptr. Tests should check two things. A cached library's use count drops exactly once on Unload. An export library is closed through the system layer and never through the cache.